Copying rows into a table that already exists on the target does not work well with the array-insert path. It writes `INSERT INTO table VALUES(...)` by position, so the source's columns must line up exactly with the target's. It can only add rows, so a key the target already holds either fails or duplicates. The array path should name the columns it fills. When a merge is asked for, it should update rows whose key already exists, leave identical rows alone, and insert new ones. It should also report how many rows were inserted and how many were unchanged, so users can see what a re-run actually did.

Today `ArrayInsertWriter::Create` builds one statement, `INSERT INTO` the quoted table, `VALUES(` with one `?` per binary flag. It refuses a target without transactions and turns any `adodb::Error` during setup into a null writer, so the caller falls back to another path. `WriteRun` sends the run through the array insert. It rolls back on a row error and otherwise commits and reports `kWritten` for `last - first` rows. Nothing here knows about an existing table's column order or its key, so the path is only fit for a freshly created table.

The column list is the simple half. When the caller passes names, I put `(` plus `QuotedNames(names)` plus `)` after the table. An empty list keeps today's positional form, so fresh tables behave as before.

For the merge, I could try to turn the bound statement into a per-row upsert. But that syntax differs by dialect, and an array insert cannot tell me which rows matched. Instead the caller hands me a plan. The array insert goes into the plan's `staging` table, which is used as given and is probably already quoted. After the run, a `Merge` step runs three of the plan's statements on the same connection inside the same transaction: `count`, then `upsert`, then `clear`. The count must come before the upsert, because afterwards every staged row would look like it matches. Clearing staging before the commit means the next run starts empty. The staging table is dropped and then created in `Create`, after the transaction check and inside the existing try. A leftover from an interrupted transfer therefore does not get in the way, and a failure to create it still falls back with a null writer.

The count's answer needs care. If it returns no row, or a field whose text is not an integer all the way through, I raise an `adodb::Error` instead of reporting a made-up number; `std::from_chars` with an end check does that. Field 0 is the inserted count and field 1 the unchanged count, and both go onto the outcome. I close the recordset before running the upsert, since some drivers object to a new statement while a cursor is still open. If the upsert fails, for example on a check or on another unique key, no single row can be blamed. So I roll back with `KindOf(e)`, zero written and no failed row. That lets the existing halving narrow the run until the bad row is alone, and then the single-row path takes over. That path has its own merge handling in `RowCopy`. Commit failures, including the commit-unknown case, go through the code that is already there. I build the `kWritten` outcome before the merge so the counts end up on the value that is returned.

Other pieces have to follow. The header needs the new `Create` signature with `names` and an optional `MergePlan`, a `merge_` member, the constructor that takes it, and a `Merge` declaration. `WriteOutcome` needs `inserted` and `unchanged` fields, and `RowCopy` has to sum them. The COPY writer does the same staging and merge on PostgreSQL, and the transfer code passes columns and the plan through `WriterFor`. I also add the includes for `Recordset` and `<charconv>`.

Tests should check these things. The statement names the staging table and the column list when they are given, and stays positional when no names are given. Staging is recreated when the writer is built. A run reports the inserted and unchanged counts from the count query. A failing upsert rolls back with no failed row named, so halving happens. A count that returns no row, or non-numeric text, is treated as an error rather than as zero.